Opening a document that is already open brings its window forward, but if that window is minimized it stays minimized, so nothing visible happens. The planner also needs a way to bring its front document window forward, restoring it if minimized, and to report when no window is open.

Right now `openDocument` finds the existing window through `windowForFile` and calls `raise()` and `activateWindow()` on it. A minimized window stays minimized after those calls, so the teacher sees no response. I will move this into a private static helper, `raise`, on the controller. It calls `showNormal()` first when `isMinimized()` is true, then raises and activates. `openDocument` and the new front-window path then behave the same way.

`raiseFrontWindow` prefers the window the teacher is working in. I look up `QApplication::activeWindow()` in `m_windows`. The active window might be a dialog or something else that is not one of our documents. In that case I fall back to `m_windows.last()`, the window opened most recently. When `m_windows` is empty it returns false, so the caller can decide what to do instead, probably open a new document. Where this gets called from (likely app reactivation) still needs a look. Tests should cover three things: a minimized document is restored when it is reopened, an active window is preferred over the last one, and an empty controller returns false.